The sandbox class behind the terminal simulator has grown into one large piece. It builds the LAN namespace, owns the serial ptys, keeps the platform tool stores, runs the daemon, and carries general POSIX helpers. That makes it hard to read and to test, and its teardown order is fragile. The device server, whose thread uses the GPIO and I2C emulators, is torn down after them. I want each concern kept on its own. The public test-facing calls must stay exactly as they are. Teardown must be well defined: the daemon ends first, then the device server, and only then the emulators.

Today Sandbox declares and implements everything itself. Its private part holds the serial table as a vector of path/master/slave records. The daemon is a bare pid with m_daemon_done and m_daemon_status beside it. The LAN is a pid plus three descriptors (m_lan_hold, m_lan_ns, m_own_ns) and the path to iproute2's ip. Helpers such as start_lan, ip_in, lan_name and reap_daemon sit next to them. The free function wait_until lives at the bottom of the header. The member order is also a problem. m_devices comes right after m_clock and before m_gpio and m_i2c. Members are destroyed in reverse order, so the emulators go before the device server whose thread still uses them.

I will move each concern into its own unit and leave Sandbox as a thin facade. The LAN namespace and interfaces go to a LanNamespace held by unique_ptr. The ptys go to SerialPorts. The command log, properties and settings go to PlatformStores, which the facade calls statically. The child process goes to DaemonProcess, whose destructor stops a still-running pid. The small file, clock and wait helpers go to Posix.h, and wait_until moves there too. Because the header includes Posix.h, code that reached wait_until through this header still finds it. I considered only reordering the existing members. That would fix teardown, but it would leave the daemon's pid bookkeeping and the namespace descriptors tangled in one class, and those can't be tested or reused on their own.

The public methods keep their names and signatures and forward inline: serial, add_interface, set_carrier, lan_socket, in_lan, ip, commands, wait_command, clear_commands, property, set_property, set_setting, and the daemon calls. start_daemon becomes start({VSIM_DAEMON}). DaemonProcess swaps that path for "vesko-hwd" as argv[0], so the program name the daemon sees probably stays what it was. A new lan() accessor exposes the namespace for callers that need more. The behavior the old comments promised should still hold after the move: a second serial() on the same port replaces its pty, and a path that is not plain names under /dev gives -1. The ip comment about splitting arguments at blanks without a shell also still applies. I need to check that SerialPorts and LanNamespace keep all of this.

The new member order follows the order things are made: lan, serials, clock, gpio, i2c, devices, daemon. Destruction then runs the daemon first, then the device server, then the emulators, then the namespace. I'll write that reasoning down beside the members so nobody reorders them casually. Outside a double start, DaemonProcess::start refuses when a daemon already runs and returns -1 for an empty argv. Its destructor only calls stop when m_pid > 0.

Smaller points. The failure code becomes the named VSIM_SANDBOX_FAILED instead of a literal 125 in the comment. exit_code maps a -1 status to the same constant, and I need to confirm its value still matches what callers and scripts expect. The class comment now says everything inside runs with the terminal's 1 MiB stacks. I must check the sandbox setup actually does that before documenting it. The .cpp for Sandbox loses its serial, LAN, store and daemon bodies. enter and start_devices must build the new members in the declared order.

Tests should cover the following. Tearing down a sandbox while the daemon runs stops it before the device server goes away, and emulator access from the server thread never outlives the emulators. A second start_daemon while one runs fails with -1. wait_daemon still reports 128 plus the signal for a killed child. Reopening a serial port replaces it, and a bad device path gives -1. Existing tests that use the forwarding calls should pass without edits.